The engine's internal block size always rounds down to a power of two under the 14.5 ms limit, so some rates get far too small a block (256 frames at 32 kHz). It should track about 512 frames per 44.1 kHz more closely while latency stays below 60 ms.

Today `internalBlockSize` takes the largest power of two up to 640 * rate / 44100, clamped to 16..16384. Always rounding down is costly. At 32 kHz the limit is about 464, so N drops to 256, and at 8 kHz it drops to 64. I want the power of two nearest 512 * rate / 44100, using lround of log2, with the exponent clamped to 4..14. When that exceeds 14.5 ms, I fall back to the cap itself, rounded down to a multiple of 16. That gives 464 at 32 kHz, 112 at 8 kHz, 928 at 64 kHz and 224 at 16 kHz. Blocks then stay as large as the latency budget allows instead of halving.

N is no longer always a power of two. I still need to check that the crossover, the compressors and the latency math accept any multiple of 16. For rate 1 the cap is 0 and the exponent is negative, so the max with 16 keeps the result at 16. The header comment and the test table need updating. The tests should pin the cases above plus 24 kHz (256), 44101, 1 and 10,000,000.